Firefly_Manager and SowlarSystem_ expose a public DestroyInstance that only tests and benchmarks call. Game code should not carry a teardown hook that lets anything delete these singletons mid-run, but the HUD tests still need a fresh manager and Sowlar system for every case.

Right now this HUD fixture's TearDown destroys all game objects and then calls QV::Firefly_Manager::DestroyInstance() and QV::SowlarSystem_::DestroyInstance(). The manager keeps its pointer in a file-local variable in its own source, so DestroyInstance is the only way to clear it from outside. Nothing in the game needs that call, so I am dropping it. I am also moving the pointer into a static member, instance_, so test-side code can get at it. I could keep DestroyInstance and just tell people not to use it, but that leaves the hook in the shipped interface.

In this file, TearDown calls qvtest::FireflyManagerProbe::Reset() and qvtest::SowlarSystemProbe::Reset() in the same order as before, after DestroyAllGameObjects, because fireflies probably still talk to the manager while they are being destroyed. Every other fixture, benchmark and fuzzer that called either DestroyInstance switches over the same way. Reset has to work when no instance exists, and after it runs Existing() should return null, so each test starts with fresh singletons.